An unknown character set name given on the command line is only rejected when the program goes through the path that runs the game; other modes quietly accept a misspelt name. A misspelling should be reported as bad usage in every mode. Separately, when memory runs out, probably while allocating the search's table, the program should exit with a failure and a clear message that points to --hash, not die uncaught.

Today `run` first checks `platform::Converter::isKnown(options.charset)` and then `canRepresent`, but `run` is only one of the paths `launch` dispatches to. So a mode that does not go through `run` never validates the name at all. I move the `isKnown` check into `launch`, right after the parsed `Options` are taken and before any mode-specific work, with the same "character set '…' is unknown" message through `badUse`. The `canRepresent` check stays in `run`. It only matters where text is written, and putting it in `launch` would probably reject valid uses in modes that print nothing in that charset. I leave a comment explaining why the check runs regardless of mode.

For memory, `launch` already has a try block whose handler catches the error with EPIPE special-cased and returns `kExitFailure`. I add a `std::bad_alloc` handler there, which needs `<new>`. It reports "out of memory" and names `options.hashMiB` along with `--hash`, because the search's table is the one large allocation. `options` is declared before the try, so the handler can read it. Tests should pin down that a bogus charset is a usage error in a non-game mode. Forcing `bad_alloc` with a huge `--hash` is worth trying, though it may depend on the platform.